Two boss test suites, the card-bonus-bases tests and the boss time-limit tests, each carry their own copy of a helper that wipes every task pool and puts the ship back for the next fight. The fixture's teardown repeats the same pool-wiping steps. I want one shared way to reset the field that every boss test can use, so that a future change to the reset order only has to be made once.

Right now BossFixture::TearDown deletes the boss pool first, because bosses end their parts, and then deletes every pool in kPools. CardBonusBasesTest and BossTimeLimitTest, both built on BossFightFixture, each define a ClearField that does the same two deletions and then places a new MyShip at (180, 400) in myShipPool. If the bosses-first rule ever changes, three places have to agree. I'll pull the two deletions into a small EmptyPools on the base fixture and build ClearField on it. TearDown calls EmptyPools but not ClearField, because a fresh ship there would outlive the pools it then frees.

Both derived copies go away. I still need to check that BossFightFixture derives from BossFixture so they inherit it. The ordering comment moves with the deletions. Nothing new to test: the existing card-bonus and time-limit tests still have to pass, and teardown must free pools without leaks.